Today one process that opens many connections can crowd out other processes. It can hold a large part of the connection cap and take most of the freed input room for its small reads. The aim is fairness across processes, so that one process's crowd delays another process's request by at most one of its own requests per turn, and so that when the cap is reached a process far over its share pays for it.

The Connection class records its output offset, what it charges to the set's queued bytes, whether it waits its turn in the ready queue, and its accept order among its peer's connections. It does not record whether a reply of it was ever written whole. It also has no place among the small reads waiting for input room. Without the first, the cap logic cannot tell whether an old connection no poller serves has been answered. The new rule lets a process far over its share lose its oldest such connection. The first flag, `answered_`, guarded by mu_ like its neighbours, lets that logic weigh whether a reply was already given.

The second field, `small_wait_place_`, records the connection's place in the small-read wait so it keeps that place until a read has its room. It is written under the set's small_mu. Pollers also need to ask cheaply whether the connection waits at all, so I make it an atomic that is read without the lock only to test for zero, and zero means none. A test should pin down the turns order, one crowd waiter then one honest waiter.